Configuring data logging from a ".DLC" file checks the file and then uploads it by reading it again from disk, so what reaches the controller may not be what was checked. The upload should send exactly the bytes that were checked, and a read failure should say why.

Today `ConfigureDataLogging` opens the file through a `CBlockTransfer`. It then hands the raw `FILE*` to `ReadLoggingConfiguration`, which runs `CheckParamTextFile` and reads DblLocation and DblRate straight from the stream. For an internal log, `UploadFromFile` then streams the same file again. If the file changes in between, the controller gets content that was never checked. I want `ReadLoggingConfiguration` to take a `ParamTextFile` read whole by `ReadParamTextFile`. It will parse from `file.text`, and `Upload` will build its own transfer and call `UploadFromMemory` on that same text. The header then includes params/ParamFile.h and no longer needs <cstdio>.

Two outcomes have to stay apart. A file that cannot be opened still gets the open-failed box. A file that opens but is not a parameter text file gets the read-failed box, with `file.Note()` added to its text. The command-line `AsksForExternalLog` and the vehicle profile loader should read files the same way.

A test should pin three things: the uploaded bytes equal the checked text, a non-text file is refused before anything is sent, and an unopenable path still shows the open-failed box.